Calls to the popup menu helper are hard to read and easy to get wrong. It takes a bare int for alignment, a bool for "return the default entry", two coordinates and an owner, all by position. So callers write things like `PopupAlign::Left, false, -1, -1, this` just to reach the owner. I want each caller to state only the settings it cares about, by name, and leave the rest at sensible defaults.

Right now `showPopupMenu` takes `menuAlignment` as an int, then `returnDefaultMenu`, then `p_X` and `p_Y`, then `owner`. If either coordinate is negative or there is no owner, it falls back to `QCursor::pos()`. Otherwise it maps the point through the owner. Centre and Right shift the position left by half the width or the full width. The silent window only wants the owner, yet it has to spell out `PopupAlign::Left, false, -1, -1`. The tests pass `PopupAlign::Left, true` just to ask for the default entry, and Left there is pure noise. Giving the function more overloads or default arguments would not help, because the owner comes last. I'll gather the settings into one options struct with `alignment`, `position`, `owner` and `returnDefaultEntry`, so callers can use designated initializers.

The struct defaults need care. The position has to default to negative coordinates so the cursor fallback still applies, and the alignment has to default to Left. I still need to check the struct definition for that. Typing `alignment` as `PopupAlign` rather than int is worth doing while I'm at it. Every caller changes, including `SilentRunWindow::showClickMenu` and these tests. The tests should cover two cases: a centred menu at (10, 10) with an owner still returns the key or caption, and `returnDefaultEntry` alone returns the starred entry, or an empty string and choice 0, without showing a menu.